MTP object IDs and storage IDs both travel through the phone-device code as plain 32-bit integers, so nothing stops one being passed where the other belongs. A zero is also written by hand to mean "none". The two kinds of ID should be distinct, with an explicit "no ID" state. Then a mix-up becomes a compile error instead of a silent wrong object or wrong storage on the phone.

Today the OpenFile fields folderId and replacesObject are uint32_t defaulting to 0. newFileRecord takes three bare uint32_t parameters in a row: item, parent and storage. parentForNewObject returns a uint32_t, and isTopLevelParent tests for 0 or MtpLibrary::kTopLevelParent. With three adjacent parameters of the same type, swapping item and storage at a call site compiles cleanly. Scattered "== 0" checks hide what zero means. I'll use the distinct wrapper types MtpObjectId and MtpStorageId everywhere in this header. A default-constructed value means null and is tested with isNull(), so the explicit "= 0" initialisers go away. I'm choosing typed wrappers over typedef aliases because aliases wouldn't stop the mix-up.

The conversion has to reach the library boundary. newFileRecord unwraps with raw() when it fills the LIBMTP_file_t fields. rebuildMap, the object map's entryForId and pathForId, and receiveInto all need the new types. kTopLevelParent has to be comparable with MtpObjectId, and the walk callback's listedUnder must compare against a typed files-and-folders root constant. Raw fields coming out of LIBMTP records need helpers to wrap them. A test should check that a default ID is null and that isTopLevelParent accepts both null and kTopLevelParent. It should also check that newFileRecord writes the raw values into the right fields.